Opening a picture too large for the memory the process can get fails late, after decoding starts. The user then sees the allocator's bare message, which names neither the file nor the cause. Such a picture should be refused before it is decoded. The message should name the file, give the picture's size and the memory it needs, and leave the application in a usable state.

Today TmyCMS::LoadFileColorManaged builds TPictureLoadOptions with only KeepCmyk set and hands it to LoadPicture. The loader's dimension check only compares against zero, MaxPixels and INT32_MAX, so a picture that passes goes on to be decoded. The caller then splits it into planes and builds a document, and somewhere along that path a std::bad_alloc escapes. The loader cannot know what the caller will allocate afterwards. So I give LoadFileColorManaged an ExtraBytesPerPixel parameter, defaulting to 0 so other callers keep their behaviour, and copy it into options.ExtraBytesPerPixel. The loader can then weigh the picture, the decoder and the caller's share together before decoding.

In the form, LoadImageFile passes 3 plus TMyFilter::DocumentBytesPerPixel. It also turns a bad_alloc that still gets through into a message that names the file. A test should limit the address space, open a 4000 x 4000 PNG, and expect one message. The message should contain the path and "4000 x 4000 needs about", should not contain "bad_alloc", and no document should be left behind. With the limit lifted, the same file should open.